The end-to-end recording tests judge a file by its length in seconds within a slack, so they depend on how fast the machine runs. They can fail on a slow machine and can miss a lost block on a fast one. They should instead check that each recording holds exactly what its capture handed to the recorder, with nothing dropped and nothing added, and that the capture ran until the stop command acted.

Today the helper `Lasts` compares `wav.Seconds()` against an expected duration plus or minus a slack. The tests pick those numbers from scenario timings, such as `kLengthSlack` of 0.3, or the stop time minus 350 ms. This mixes two separate things: how long the capture ran, which depends on the machine's pace, and whether the recorder wrote everything it was given, which is the recorder's job. The simulator already logs "capture closed: N bytes read, M dropped" and "capture: N bytes read" after a scenario command. So I can compare the file's data size exactly with the bytes read, and require that none were dropped. If the card dropped bytes, that would mean a reader fell behind while still leaving a whole file of what it did read.

I am declaring `CapturesRead`, `CaptureReadAt` and `HoldsItsCapture` in place of `Lasts`. A stop command can be matched either by its bare text or by its full "scenario at … ms:" trace line. The match should also confirm that the capture closed only after that command. A line that cannot be parsed yields -1 or a failure, never a silent pass. Every caller of `Lasts` has to move over: the recording tests, the card tests, the stall, power-cut and emulated-OSS tests, and the wedge tests. Where a file is cut short, as with a card pulled or a power cut, the tests should bound the data by the bytes read at that command instead of asserting equality.